When transactions nest, the BLOB segments a table has written are settled with no record of which nesting level they belong to. The table is told only "commit" or "roll back". An inner rollback cannot drop just the segments written at that level, and an outer commit cannot keep the ones that survived. A table written inside nested transactions should be settled once at each level as that level ends, knowing which level it is, innermost first. Once the outermost level ends, the table's writer should be released. Without this, BLOB contents can be lost or kept wrongly in nested transactions.

Today the table's hooks are CommitBLOBSegments() and RollbackBLOBSegments(), and neither takes an argument. The existing test, CommitHoldsTheWrittenTablesAndSettlesTheirBLOBs, only counts how many times each is called. A table that is asked to commit or roll back its BLOB segments has no way to tell which nesting level is ending. An inner rollback can therefore only throw away everything or nothing. I want each hook to carry the nesting level as an int32_t, so the table can keep its segments per level and settle exactly the ones for the level that is ending.

The signature belongs to TqbSrBaseTable, so every override has to change with it. That means the real table, any BLOB storage that keeps segments, and the test's FakeTable. The transaction code that calls these hooks must also pass the current depth at each commit and rollback, not only at the outermost end. I number the levels from 0 at the outermost, so three starts put the innermost at 2. A table locked only at the innermost level still has to be settled at every outer level, because its content lock and its writer stay held until level 0 ends. I still need to check that nothing else calls these hooks and expects them to take no argument.

For the test, FakeTable records each call as a pair ('c' or 'r', level), in the order the calls arrive. The new test opens three levels and takes an exclusive content lock inside the innermost one. It then rolls back once and commits twice. The recorded outcomes must be exactly {'r',2}, {'c',1}, {'c',0}. After that, written.Portal().State().WriterActive must be false, which shows the writer is released once the outermost level ends.